Several test files build their case tables the long way. Each table gets its own one-off struct type, some checks sit behind an if instead of being a single assertion, and one settings test asserts a value that is not what that test is about. All of this makes the tests longer and harder to scan than the behaviour they check. I want these tests tidied into one plain, consistent style across the suite: compact tables, each column described in a short comment, and single-line checks. Every case and expectation that matters should stay covered, and production code should not change.

In the time zone test, a local struct Case carries the standard and daylight names, the in-effect flag, the seconds west and the expected value. The loop then reads each field through c. The options-block test wraps an EXPECT_EQ on the written bytes in an if (version == 8), so only that version compares what it wrote. The saved-settings test checks childTimeZone equals "EST5" right after SaveOptions. That test is about saved values loading back, so this assertion is probably better left to the time zone tests.

I'll turn each table into a std::tuple array and unpack it with a structured binding in the range-for. A comment above the table names the columns, in the same order the struct declared them. I considered a shared case type, but every table has different columns, so tuples with a comment are the lighter option. Literals such as 5 * 3600 and -3600 still convert to long, and the strings and bool line up as before. The version guard becomes EXPECT_TRUE(version < 8 || Written(source) == bytes). One cost is that a failure no longer prints both byte strings. Since only version 8 compares anyway, I accept that.

The same pattern applies in the other test files. In the dialog test, the parser tests and the command-line reader, the case structs become tuples or pairs. The parser fixture's Item helper goes, though I still need to confirm nothing else calls it. The rlog split test now lists the expected parts in full, using an empty list to mean "not split". That replaces the prefix checks and the separate follow-up call. The assertions themselves should pin down exactly what they did before, and the whole suite should still build and pass.